The stock-screen test that walks the built-in item ledger ledger by ledger does not fix which print-file viewer the program uses. It therefore depends on whatever editor setting is active when it runs. The test should always see print files open in the program's own viewer, so that its scripted keystrokes match the screens it drives.

The test ItemLedgerTwoOnTheBuiltInLayoutLedgerByLedger scripts a sequence of keys through NRPRG6, ending with Esc, "E" and Esc. When a firm's view prints to a file, the program picks a viewer from kx::rs::F_EDITOR. If that setting points to an outside viewer, or carries a value left behind by another test, the keys probably do not land on the screens they expect. Then h.run stops early and keysLeft is not zero. The fix is for the test to pin F_EDITOR to the program's own viewer, Value::str("1"), for the length of the run.

I keep the setting local to the test instead of changing the fixture's defaults. I save the current value with get, set "1" just before h.run, and put the old value back straight after, so other tests see no change. A companion review-screen test follows the same save-and-restore pattern for XVN. The restore comes before the EXPECTs, so a failing assertion still leaves the global as it was. The test then pins that all keys are consumed and the run succeeds.